When a saved Tarko bout comes back, its number of periods is lost. This happens through the undo of Reset All, through a start with "Use Last Settings", and through the first Reset All after a start. A Tarko bout played over two or three periods should come back with exactly those periods, the same way its scores and cards do.

RestoreBoutSnapshot puts the cards and scores back, then calls b_.setWeapon(s.Weapon). That call is the operator's weapon change: it steps through NextWeapon, and the ruleset's nextWeapon hook acts on it. For Tarko that hook probably sets the game up fresh. The tests expect Tarko chosen to start at one period, so the periods restored from the snapshot get overwritten. The restore needs to land on the weapon the same way, with display, sound, light reset, record and send, but be marked as the restore's own change. The ruleset can then keep the restored periods and leave alone whatever it remembers about the operator's changes.

I will let BoutControl take a WeaponChange (Chosen or Restored) through a shared weaponTo/nextWeapon path. setWeapon and NextWeapon pass Chosen, and a new restoreWeapon passes Restored. Each rules_.nextWeapon hook needs the extra parameter; qor2's weapon change, the built-in path taken when there is no hook, can ignore it. Tests should cover all three restore routes with two and three periods and check that NumPeriods comes back as it was played.